When the saved browse folder fills its whole field, which happens with a damaged settings image, saving drops the trailing '/', and saving what was read back may not give the same bytes. A saved folder should always end in '/', and saving twice should be stable.

Today GatherSettings adds a '/' to browseFolder only when one is missing, then hands the result to SetTextField. If the folder already fills the field, the '/' lands past the end and is lost when SetTextField fits it in. So the stored value has no separator. Reading it back and saving again probably runs the same append and cut, and I can't be sure the stored bytes come out the same. I'd rather not change SetTextField for every text field. Instead I cut the folder first with CutUtf8Copy to sizeof s.browseFolder - 2, which leaves room for the '/' and the terminator, and only then append the '/'. This way the separator always survives.

Folders that already end in '/' keep their current path. The test should cover a plain 300-byte ASCII folder. It should also cover a folder that starts with '/' and ends in a run of 0x8c bytes, because those are continuation bytes and test the UTF-8-aware cut. For each, it saves, checks the last byte is '/', feeds the result back in, saves again, and expects identical bytes.